Chip and feature names given to the sensor lookup must currently match the catalog's spelling exactly. A user who writes a chip name or feature label in a different case gets "No sensor chip …" or "has no …" even though the sensor exists. Names should match regardless of ASCII case, in the same way the "All" battery keyword is already accepted in any case. Battery names should behave the same way.

TChipCatalog::Find walks chips_ and skips a chip unless the requested name is auto or equals c.Name byte for byte. It treats f.Label the same way for the feature. MissingText builds its error message from a separate any_of check with the same exact ==. So "CoreTemp" and "coretemp" count as different chips. I want both places to use nv::SameTextAscii, which the battery code already uses for kAllBatteries. If I changed only Find, MissingText could report "No sensor chip" for a chip that does exist, just because a feature lookup failed. The message text keeps echoing what the user typed, not the catalog spelling. That is probably fine, but a test should confirm it. The include for the helper's header has to be in place in whichever source needs it. I still need to check which files that is.

Batteries get the same treatment, in a way that fits their storage. They are folders, so the code first tries the exact name. If that fails, it finds the listed folder whose name matches ignoring case and reads that one. The extra lookup only runs when the exact read fails. Tests should check that mixed-case chip and feature names resolve, that wrong names still give the right missing message, and that a battery named in a different case is found.